The compositor's blend draws sample stack pictures with full filtering even when each picture is exactly the target's size, which wastes texture fetches per pixel. I want exact-size inputs read with nearest sampling, owned like the other GL objects so deletion across contexts stays correct.

This file maps each GLObjectKind to its GL delete call in deleteNow and to its GL create call in generate, with one case per kind in each switch. A sampler object would let the blend draws override filtering per texture unit without touching each texture's own parameters. So I'm adding a sampler kind to the enum and a GLSampler alias in the header. Both switches here then need a sampler case: glDeleteSamplers for one name and glGenSamplers for one name, written like the vertex-array cases. Without them a sampler owner would get no name at creation and leak at deletion, and the compiler may warn about the unhandled enum value.

The header comment also lists samplers among the shared objects, deleted at once whenever any context of the share group is current, not only in their own context. That deletion path probably needs a look to be sure it classifies the new kind correctly. A test should create a GLSampler, check that it gets a nonzero name that glIsSampler accepts, destroy it, and check that glIsSampler then reports false.